Closing the window can leave work on the archive thread still running, such as Keno page fetches that fill gaps, until each request ends by itself. A fetched issue is also taken as it comes, even when it falls behind what was already seen. Closing should stop that work promptly, and each lottery's fetched issue should be checked against the newest plausible one before it is trusted.

The window class keeps a single-thread QThreadPool, m_archivePool, with a QFutureWatcher for archive writes. Nothing tells the work running there that the window is closing. kenoJsonPager now takes a CancelFlag and passes it into the HttpRequest, so a page it is asked for can end early. I want a single shared flag that the window owns and that every archive task holds a copy of: a const std::shared_ptr<std::atomic<bool>>, m_closing, starting false. Because it is shared, it outlives the window if a task is still running. I will set it when the window closes. Tasks should check it between steps, and it also goes into the pager's cancel. Whether CancelFlag can simply be this shared_ptr still needs a look in the http header.

For plausibility I keep one std::optional<IssueAnchor> per lottery in a two-element array, m_lastPlausible. The index has to come from LotteryKind, and I still need to confirm there are exactly two kinds. A slot stays empty until the first plausible issue arrives, and nothing should be rejected while it is empty. Tests should pin three things: an older or wildly off issue is rejected against the stored anchor, an empty anchor accepts the issue, and closing the window makes a pager that is in flight return nullopt.